The parameter-mapping and inner-processing tests reach the engine through a test probe that wraps the whole plugin class, so they depend on the host-facing plugin layer even though they only exercise the DSP. The DSP is being separated into a core that owns the state these tests inspect, and the tests should build and drive that core directly. All existing expectations (threshold mapping, index clamping, fixed increments, wave selection, windowing, tracking, NaN handling, per-size oscillator rows) must hold unchanged, so the split is shown not to alter behaviour.

Right now every test here gets its object from makeProbe(), declared in EngineProbe.h. The probe is the route into the plugin class, and the tests then poke straight at its fields and methods: setParameter, paramUpdate, threshold, waveType, numOscillators, oscIncrement and innerProcess. None of these tests care about the host wrapper; they check how a normalised parameter maps onto internal state, and what one frame of innerProcess writes. Going through the plugin object ties them to a layer they do not test.

The engine is being pulled out into SpectralCore, and a support header, CoreSupport.h, offers makeCore() to build one. Sibling test files show the wider shape: the stereo, array-of-pointers processReplacing is replaced by one taking a single input pointer and two output pointers, setRate becomes setSampleRate, and the fixtures that held a unique_ptr or raw pointer to the probe now hold SpectralCore. In this file, though, nothing touches processReplacing or the rate, so the only edits are the include and the factory name at each call site.

I could keep the old names and make EngineProbe an alias of the core, which would leave this file alone. I would rather not: the name "probe" suggests a test-only subclass reaching into a plugin, which is no longer what the object is, and a lingering alias would hide whether any test still depends on the wrapper. Renaming the factory everywhere makes each test visibly bind to the core. Because every call site uses auto, the pointer type changes without further edits here.

The main risk is that the core must expose exactly the members these tests read and write. oscIncrement is written directly as a marker (12345 at [0][3]) to check that fixed increments are only recomputed on a change, so it has to remain writable by tests; threshold, waveType and numOscillators are read right after construction to compare against a first paramUpdate from defaults. The parameter indices kThresh, kRegen, kType, kWinType, kFreqNudge, kFftSize and kKeepFreqs, and the cosine helper, must still be reachable through the new header; I should check that CoreSupport.h provides them rather than assume it. Construction defaults matter too: the tests that build two instances side by side (plain versus windowed, gapped versus steady) assume fresh objects start in identical state.

Other test files change along with this one, and the plugin class itself presumably now delegates to the core; those need a look to ensure the wrapper still forwards parameters and sample rate. The framing test file drops mention of an accumulating entry point, so whatever tests exercised that path are probably removed or moved elsewhere, and I should confirm nothing here relied on it.

For tests, the point is that the numbers do not move. The threshold mapping tolerances, the truncation and clamping table, the rounded shifted bin-centre increments including the 1e30 nudge case, the single cosine resynthesised as a sine, wave-type table selection, window scaling at the edges with the middle untouched, phase continuity through silence and through NaN magnitudes, tracking to the measured frequency, and separate oscillator rows per size should all pass against the core exactly as they did against the probe. If any of these shift, the extraction changed behaviour, not just structure.